The demo recorder and player class carries more ceremony than it needs. Its constructor zeroes each of two dozen fields by hand, so a new field can easily be left uninitialised. A record line that cannot be written is handled by each caller, which must remember to check that recording is on and then stop it. The player declares several small steps that differ only slightly. I want the class to start in a clean, all-zero state with only the seed taken from the clock. A failed write should always stop recording while the game plays on. The player's reading should have one entry point.

Right now `Demos::Demos()` assigns zero, `nullptr`, an empty string or a value-initialised struct to every other member and, between `RecordFile` and `Frames`, sets `Seed` from `time(nullptr)`. This list has to match the member declarations by hand. For the two path buffers and `HeaderText` it clears only the first character. `WriteRecordLine` returns a bool and does not look at `Recording`, so a caller such as `EndFrame` has to write `if (Recording && !WriteRecordLine(line)) StopRecording();`. Every new call site would have to repeat that pattern. On the player side, `ReadDemoUpToTheNextFrame` and `ReadDemoToItsEnd` are separate members, and `UseHeader` and `WatchTheWindowDuringPlayback` are further small steps next to them.

I plan to give every field a `{}` default initialiser in the class and reduce the constructor to the one line that seeds from the clock. A comment on the constructor will say that every field starts at zero. I prefer this to keeping the constructor list and auditing it. With `{}` on the member itself, the zero state cannot drift from the declarations, and arrays get cleared in full rather than just their first byte. The initialisers are empty braces on plain integers, pointers, char arrays and aggregate structs, so they value-initialise to what the old code set.

For writing, `WriteRecordLine` becomes void. It returns at once when `Recording` is off, and it calls `StopRecording` itself if `fputs`, `fputc` or `ferror` reports a failure. That makes "a line that cannot be written stops the recording, and the game plays on" a property of the function rather than of its callers. `EndFrame` then simply calls `WriteRecordLine(line)`. The early return matters because `RecordFile` is null whenever recording is off, either because it never started or because it already stopped. Other callers in the recorder, such as the run flushing, still need a look so that they no longer do their own check-and-stop around it. While I am in that file, I can also fold `SameFile` into `StartRecording`, and the failed `fopen` branch can just `return StopRecording();`.

For playback, I merge the two readers into `ReadDemoOn(bool toTheEnd)`. `EndFrame` calls it with `false` where it used to call `ReadDemoUpToTheNextFrame`, and the end-of-session path probably calls it with `true`. `UseHeader` and `WatchTheWindowDuringPlayback` leave the interface. Their work probably moves into `StartPlayback` and the frame reading, and I need to check each of their call sites in the player. The random-session generator in the tests has to follow the demo format as the player now reads it. Its sessions will start with `demo 2` and write `moved1=` and the `focus=changed+lost` / `focus=back` forms instead of `query=` and `focus=lost`.

A test should pin down four things:
- A freshly constructed `Demos` has every flag, counter and pointer at zero and its path and header buffers empty.
- A write failure during recording turns `Recording` off, closes the file, and lets later frames run without touching the null file.
- Calling `WriteRecordLine` while not recording does nothing.
- Generated random sessions still play back in step, both frame by frame and when the demo is read to its end.